The same shoelace sum for signed polygon area is written out by hand in several places: the block-cube area, the generic outline area, the sphere-ratio area, and the chain sign test in this file. The copies can drift apart in order or sign. I want one shared computation used everywhere, with every result kept bit-for-bit as it is today, so that area signs and sliver checks do not change.

Today AreaSign loops over an IndexChain into coords. For each step it adds (prev.m_x − cur.m_x)(cur.m_y + prev.m_y), starting with the wrap from the last entry to the first, and halves the total. Its comment says it follows the order of CKelBlockCube::CalcArea so the sign matches what the vertices themselves give. That matters for kKeepSlivers. There a chain whose vertices are all snapped to v == 0.0 must sum to exactly 0, and any reordering could leave a tiny nonzero residue. CalcArea and CKelArea::Area carry the same loop inline. CSphereRatioBlockParam::CalcArea carries it with the x difference reversed. I plan to route all of them through SignedShoelaceArea, which I would put in KelOutlineIndex.h beside the cyclic-index helper.

AreaSign needs an overload that takes an index chain plus an accessor. A lambda mapping each index to coords[i] lets it avoid copying vertices into a temporary array. The sum must keep the same term order and the same prev/cur roles so the result stays bit-exact. The swapped m_y addends in CKelArea::Area commute exactly, so they do no harm. The sphere variant can negate and double the result, which is exact in floating point. The comment here should then point at the shared helper instead of CalcArea. Tests should pin two things. AreaSign's sign must agree with CalcArea on the same vertex order. A chain with every vertex on the line must still give exactly 0 under kKeepSlivers.